Wildcard name matching needs to handle two cases reliably. A star in the pattern must act as a wildcard even where the file name holds a literal star of its own. Characters beyond U+FFFF must count as one character each: a question mark must match the whole character, and case folding must work for them too. Today these cases are not covered by tests, so such names can match wrongly without anyone noticing.

The existing wildcard test data covers ASCII and BMP case folding, such as "ä*.jpg" matching "Äpfel.jpg". It has nothing for a name that contains '*' itself, or for characters stored as a UTF-16 surrogate pair. The matcher probably works on UTF-16 units, and may treat a star in the name as something other than plain text. I still need to check its code for both. If it does work unit by unit, '?' would consume half of an emoji, and case folding would never see U+10400 and U+10428 as one letter in two cases.

The fix belongs in the matcher, so I want data rows that pin the behaviour. "holiday*.jpg" should match "holiday*2024.jpg". "*x*.jpg" should match "ax*b.jpg". The same name with ".png" must still fail. Deseret capital and small long I should fold both mid-pattern and in the extension. "?.png" should match a single emoji, while "??.png" must not match it.